Nothing today tells us what the event manager costs in CPU when the producer runs below full rate, as a detector usually does. A producer that pauses between events leaves consumers waiting, and a wait that spins or wakes too often can make each event cost far more CPU than it does at full speed. The benchmarks only measure throughput. I want a benchmark that reports CPU per event with the producer paced, compares it with full speed on the same machine, and shows how often processes sleep. Paced should stay within 1.5x of full speed.

The existing benchmarks, such as BM_Fanout, run with manual time and report wall-clock figures. None of them looks at how much processor the producer and consumers burn. The waiting code is being reworked. Waits will first ask without sleeping, then spin for as long as similar waits have lately lasted, then sleep in the kernel, with signals held back while they spin. Spinning is a bet that the wait ends soon. When the producer pauses about 50 us between events, a consumer waits for the next segment far longer than a wakeup costs. If the history misjudges that, the consumers spin through every pause, and the CPU per event rises well above the full-speed figure. That is the regression I want to catch.

I'll build a run that sets up one partition of kPacedSegments segments of kPacedSegmentBytes each, with no reclaim. It forks N consumers that register for every event with no quota, and they check every byte and the order with Checker. The producer either runs flat out or calls nanosleep for 50 us after each event. Each child detaches and re-attaches with EMG_ATTACH_ONLY so it has its own state. The consumers post ready after they register. The producer waits for go, so the timed span starts only once all processes are in place.

For CPU I'll reap each child with wait4 and use its own rusage, user plus system time. A probe inside the processes would add cost of its own and could miss the kernel side. From the same rusage I'll take ru_nvcsw, the voluntary context switches, as the count of times a process gave up its processor to wait. That shows directly whether waits sleep or spin. I'll also report cores busy, which is CPU over wall time, and the paced event rate. I'll add a lower bound on sleeps per event: one for the producer's nanosleep, plus each consumer sleeping once per segment, which works out to consumers times kEventBytes over the segment size. The figure under test is the ratio of paced to full-speed CPU per event, both taken from the same repetition so that machine noise largely cancels. The paced run uses fewer events, kPacedEvents against kFullEvents, because each paced event carries at least a 50 us sleep. The benchmark runs kPacedRepetitions times and reports the median via kep::bench::report against "<= 1.5x". It runs for 4, 12 and 16 consumers, since the spin decision probably matters more as consumers outnumber cores.

There are several edge cases. wait4 can be interrupted, so it loops on EINTR. Every pid must be reaped even after a failure, so the reap has to come before the && in the ok chain. A consumer that sees the wrong count returns nonzero, and any failure makes the run report failure, which skips the benchmark with an error rather than reporting a bogus ratio. The wait on done is bounded, so a hang does not stall forever. The partition is released at the end of every run so the next one starts fresh. I'll print each repetition as it finishes, because single outliers are worth seeing.

The benchmark needs a private IPC namespace, like the others. Without one it skips. It also needs sys/resource.h for wait4 and rusage, sys/time.h for timeval, and ctime for nanosleep.

What the test should pin down is that pacing the producer does not multiply the CPU cost of an event. That means the adaptive spin has to give up on long waits, and sleeps per event should sit near the computed lower bound rather than far below it.